The help window can end up partly off screen. At construction it takes a fixed 900×720 size, which can be taller or wider than a small laptop or projector screen, so its title bar or edges may be out of reach. It should always fit the screen it opens on and stay reachable. The same fitting should apply to the other windows in the application.

Today the constructor calls resize(900, 720) and leaves it there. placeOn does its own fitting. It takes the screen's availableGeometry, subtracts a guessed frame of 8, 40, 8, 8 for the title bar and borders, shrinks to at most 900×720, and centres the window. That logic is private to this window. The main window and the technik check window now need the same fitting, so I'm moving it into a shared ScreenRoom helper. placeOn then becomes a single ScreenRoom::fit(this, {900, 720}, screen) call. The constructor adds ScreenRoom::keepOnScreen(this) after the resize, so the help window is also kept on screen when it isn't placed explicitly. MainWindow::fitOnScreen and TechnikCheck use the same helpers, which keeps the behaviour consistent.

The null-screen early return stays. I still need to check whether the helper keeps the old frame allowance for a window that hasn't been shown yet, because the real frame isn't known before that. A test should place the window on a screen smaller than 900×720 and check that its frame fits inside the available area. It should also check that on a large screen it keeps 900×720 and is centred.